The ECE R46 Class III line in the driver run's report says "the 1 m strip from 4 m is not" checked. A reader cannot tell whether "from 4 m" means from the car's side or behind the eyes. The text should say plainly which strip goes unchecked.

In driver_run the report prints a header for the ECE R46 Class III field of view. It says the ground 4000 mm wide from the car's side at 20000 mm behind the eyes is checked. Then, in brackets, it says "the 1 m strip from 4 m is not". The sentence before uses both lateral and longitudinal distances, so "from 4 m" could mean 4 m out from the side or 4 m back from the eyes. The unchecked part is the strip 1 m wide that begins 4 m behind the eyes. The wording should name that direction, to match how the checked area is described.

This is a change to a printf string only. The following line, with y from/to, the visible width margin and the deviations, stays as it is, so the output format is unchanged apart from this text. If any test or golden output compares this report word for word, it probably needs the new text. A check on the printed header should pin down the wording "begins 4 m behind the eyes". I will keep the note inside the brackets and not add a separate line.